The page-wide cap on the number of links picks the wrong links. With a total limit set, the links kept are the first ones found going entry by entry through the table, so a keyword that appears late in the page can win over one that appears near the top. The total should keep the first links in the page's own order, after counting the anchors the page already has to the table's links.

Today `LinkLimits::take` checks and bumps `total_` along with the per-keyword and per-link counts. The engine calls `mayTake` entry by entry, each entry left to right. So the total is used up in table order, not page order, and that order decides which matches survive the cap. I'll take the total out of `take` entirely. The constructor will only record the page's existing anchors to table links as `existingTotal_`, and a new `linksAllowed()` will return the remaining budget, clamped to zero when the existing anchors already reach the setting. In `PageLinker::link` I'll cut the result of `findMatches` down to `linksAllowed()`. That relies on `findMatches` returning matches in page order, which I expect but still need to confirm. Since `take` no longer does anything when only the total is set, I'll install `mayTake` only when `perKeyword` or `perLink` is limited.

The fast path through `LinkEngine::writeLinks` never sees the match list, so it can't apply the cut. It has to be used only when `s.maxLinks` is unlimited, and every capped page then goes through the `findMatches` route. I'm assuming `maxLinks` is the total setting here, which is worth checking. Tests should cover a later table entry whose keyword comes first in the page with the total set to 1, and expect that earlier occurrence to be linked. They should also cover existing anchors that already meet or exceed the total, which should leave the page with no new links, and a total mixed with per-keyword limits.